The bootstrap tests only cover tensors whose principal frame is close to the identity. With such a frame, a rotation applied the wrong way round, or K13 and K23 swapped in the six-slot layout, gives nearly the same numbers, so neither mistake would be caught. I want tests that turn the frame well away from the identity. They should check the tensor and vector rotation helpers against independently computed products, and check that bootstrap replicates, once turned back into the members' own frame, keep the scatter in the component where the data put it.

The bootstrap resamples in the mean principal frame and then turns each replicate back. It relies on two helpers: RotTensors, which should give R^T A R, and RotVectors, which should give R^T P. The existing BootStat tests cover degenerate input, such as a single tensor writing nothing. When R is near the identity, R and R^T differ only by small first-order terms, so a transposed rotation slips through. A swap of the K13 and K23 slots would also stay hidden unless the data scatter in only one of those components.

I take a turn with no symmetry, R = Rz(30) Ry(20) Rx(10), written row by row as nine doubles. I generate the expected values with a short python3 script using plain matrix products and put the script in a comment, so anyone can regenerate them. For the tensor I use a symmetric A with small, unequal off-diagonals: 0.02, -0.01 and 0.03. For the vector matrix I use a proper rotation P, so rows and columns can be told apart. The helpers round their partial sums to float, so a tolerance of 5e-7 is enough. I check every element and stream the i,j indices into each expectation, so a failure shows exactly which slot moved.

The second test targets the bootstrap end to end. I build five members as R D_k R^T, where D_k = diag(1.1, 1.0, 0.9) plus an off-diagonal e placed only in positions (1,3) and (3,1). The values of e are 0.02, -0.01, 0, -0.02 and 0.01. Each member goes into the six-column layout in the order K11, K22, K33, K12, K23, K13. In R's frame the whole scatter therefore sits in K13, and every other component is exactly D's. After out.Run(Columns(members), 5), I turn each of the 500 bootTensors back with R^T B R. Then I require the three diagonals to match 1.1, 1.0 and 0.9, and K12 and K23 to be zero, each within 2e-6. If the slots are swapped, or the back-rotation uses R instead of R^T, the scatter leaks into those components and the test fails.

There is a trap in the other direction. If K13 came out zero in every replicate, all the "stays in place" checks would pass trivially. To guard against that, I track the largest |K13| over all replicates and require it to exceed 1e-3. That shows the scatter actually reached the replicates rather than being averaged or dropped away.

The bootstrap draws need the Gaussian table, so the test calls FillGaussTable first. It also reports status to the main form, so I install a StatusRecorder through ScopedMainForm, as the other BootStat tests do. I use SCOPED_TRACE(rep) so a failure names the replicate. I also break out of the loop once HasFailure() is true; otherwise a systematic error would print thousands of near-identical messages. I write the sums in R^T B R with 1-based indexing into r and bootTensors, and 0-based indexing into the local array. This matches the 1-based Mat3 accessors.

I chose this approach over comparing full bootstrap output against fixed numbers because that would tie the test to the random sequence. Checking an invariant holds for any draw of replicates, so the test stays valid if the resampling order changes. It still pins down the two specific mistakes it is meant to catch.